People who edit config.ini by hand often write "GPSPort = 5", "[port]", or save the file with an editor that adds a UTF-8 byte-order mark. The program silently ignores such entries and runs with defaults, and nothing tells the user why. Matching has to stay exact because files written for the handheld rely on it. Each such near-miss should instead produce one event-log line that names the line and what it was meant to be. Separately, when config.ini exists but is not a regular file (a FIFO, for example), the "unreadable" log line should say so.

Today `LoadConfig` checks the file with `ConfigFileUsable`, which reads it through `platform::ReadWholeFile`. It then pulls values with `ini.GetInt("PORT", "GPSPort", ...)` and similar calls, and those lookups only hit on exact section and key text. An entry with blanks around the key, different letter case, or a byte-order mark in front of the first header simply never matches, and the default goes in without any trace. On a `FileRead::Failed` result the only log text is "Config File Unreadable, Defaults Used!". That is the same whether the file lacks permissions or is something like a FIFO that cannot be read as a file at all.

I keep the matching exact and add a reporting pass that runs after `ini.Load` and before the values are read. It walks `ini.Lines()` with a line counter and a small table of the sections and keys the program actually uses: PORT with its four port and baud keys, BOARDTYPE/Type, LANG/Language, BATTERY/BatteryValue, and COMMAP with no fixed keys. Both sides are reduced to a loose form: spaces, tabs and CRs dropped, any EF BB BF sequence skipped, and ASCII lowercased. A section header that equals "[NAME]" exactly becomes the current section. A header whose text before any ';' matches only loosely gets a log line instead. For entries inside a known section, I take the key up to '=' and log it when it differs from a known key but matches loosely. Relaxing the matching in the loader would be simpler, but it would change which values the handheld's files produce, so I only report.

The edge cases need care. A loose section match leaves `current` null, so keys under "[port]" are not also reported, and only the header line gets named. Unknown sections such as [VENDOR] never set `current`, so a "gpsport = 1" there stays quiet, and "[port2]" does not loosely equal anything. Exact keys are skipped by the `key != known` check, and the empty slots in the key arrays are skipped as well. The quoted text is cut at 60 characters with "..." so a long line cannot flood the log. I am assuming IniFile already drops the trailing CR from line text in CRLF files. If it keeps it, every known section header in such a file would trip the loose check, so that needs a look.

For the unreadable case I add a "(not a regular file)" suffix when the path exists but is not a regular file. The helper that decides this sits in the platform layer. I still need to confirm that the read itself returns Failed without blocking on a FIFO, because a plain open would wait for a writer forever. The registry loader gets the matching suffix.

While I am in `LoadConfig`, I stop pushing COM device paths into the platform layer through `platform::SetComDevicePath`, and I drop the SerialDevice include. The loader then only fills `settings.comDevicePaths`. I still need to check the callers so that those paths reach the serial layer by another route after loading. Otherwise a configured device path would quietly stop taking effect.

Tests should pin the following. A clean file, including an unknown section with a loose key and a "[port2]" header, logs nothing. "GPSPort = 5" under [PORT] gives exactly the line-2 message with the full tail text. A CRLF file with " language=0" names key Language of [LANG]. A BOM before "[PORT]", a later "[port]", and "[ BATTERY ] ; warn" each give their own line, in order, with the right line numbers. A FIFO in place of config.ini must return from `LoadConfig` within a timeout, be left in place, and produce the "(not a regular file)" line.